The controls artwork is drawn by a single function that lumps the throttle, mixture, elevator trim and spoiler bitmaps together, while the art header and DrawAllArt still list one hand-written call per gauge folder. The wanted outcome is one artwork function for each gauge as the gauge registry names them, so that the list of art calls follows the registry and cannot drift from it, and a gauge's bitmaps can be found under its own name.

Today DrawControlsArt opens the whole controls namespace and issues every Book::Draw for the throttle strip and knob, the mixture strip and knob, the trim grip with its pushed-up and pushed-down frames, and the spoiler face. The header declares this function next to the other per-folder ones, and DrawAllArt calls each by hand. That set is keyed to source folders, not to gauges. Once the declarations and the calls come from the TALVOR_GAUGES X-macro, which passes each entry's art-function name, one function that covers four gauges no longer fits, so I split it.

I split it into DrawThrottleArt, DrawMixtureArt, DrawTrimArt and DrawSpoilerArt. Each one pulls in only the constants it uses with using-declarations and no longer opens the whole namespace. I keep every id, size, depth and background exactly as they are, including the Rgb24 mixture strip, the RLE trim grip and spoiler face, and the kTrimPushed.id + 1 down frame. I also note that the spoiler face is intentionally blank. The remaining step is to check that the registry has entries whose art names match these four names exactly, and that the other folders' functions (autopilot, preselector, airspeed, clock, audio) are named the same way there. A mismatch shows up as a link error or as a defined function that is never called.

A test should confirm that DrawAllArt still produces the same set of bitmap ids, with the same dimensions and depths as before. It should also confirm that no id is drawn twice, because each gauge is now reached through its own registry entry.